When a program sets the text of a single-line edit or an editable combo box, and the text is longer than the box, the box shows the end of the text. The start is cut off. The box should show the text from its first character, the way a native Windows edit control does after its text is set.

Right now, CWnd::SetWindowText passes the text to QLineEdit::setText, or to setEditText for an editable QComboBox, and leaves it there. Qt places the cursor after the last character, so when the text is wider than the box, the visible part scrolls to the end and the user loses the start. The fix is to move the cursor back to position 0 right after setting the text. On the combo path this goes through lineEdit(). That accessor is non-null here because the branch only runs when isEditable() is true. I could try alignment or a scroll call, but QLineEdit scrolls to keep the cursor visible, so moving the cursor is the direct lever.

Some cases stay as they are. Text that already fits is not affected, and neither are non-editable combos, which still pick a row by findText. Multi-line QPlainTextEdit keeps its current path. It probably has its own cursor behaviour and still needs a look. A test should set a long string through SetWindowText and check that the cursor position is 0, and so that the start is visible. The DialogDriver now exposes PressKey, which could help a test send keys afterwards.